The controller accepts percentage fields in a save record in any form that parses to a number within range, such as "100.4", "+5" or a short unpadded value. The tuner always sends each percentage rounded and zero-padded to five digits. A record in any other form comes from a sender that does not round or pad, and it should be refused with a clear log line instead of being taken as a setting.

In Controller::Handle, each percentage field is parsed to a double. It is checked with InRange, which requires a finite value from 0 up to percent.upperLimit. If the check fails, the code logs "rejected: field N is not within 0 to L" and returns. If it passes, the value is stored in v as a float. So any text that parses to an in-range number gets through, even though the tuner only ever writes exactly five ASCII digits. A fractional or signed form means the sender does not follow the tuner's format, and quietly rounding its value hides that.

I'll add a check on the raw field text after the range check. It requires the field to be exactly five characters, each one a '0' through '9'. I'm not loosening or changing the numeric parse, because the range rejection and its message should stay as they are. The digit test compares QChar values, not isdigit, so it is not affected by locale or non-ASCII digits. The new rejection logs "rejected: field N is not five digits" and returns before anything is stored. Tests should check that "00100" is accepted, that "100.4" and "+5" are refused with the new message, and that an out-of-range value still gets the range message.